The people sync overwrites the game's SavedVariables files with the merged table and keeps no copy of what was there before. If a merge or a write goes wrong, the player's data is lost. No file should be rewritten unless a copy of its previous contents has been kept first.

Today writePeople reads the whole file into one buffer. It makes room for the CRLF-sized entry, picks the line ending, locates the people entry and splices the new table in place, so only one copy of the file lives in memory. peopleSync calls it for each file whose table differs and logs any error. The caller never sees the bytes that get replaced. It could read the file again itself, but that is a second read, and the file can change between the two. Keeping a copy inside writePeople until the checks pass would double the memory.

So I am adding an optional callback, a std::function given the bytes as read. It runs right after the read and before anything is changed or checked, and an error it returns stops the write unchanged. It defaults to empty, so other callers keep working. peopleSync passes one that calls keepBackup, which needs a time, so peopleSync takes `now` from peopleTick. It also tracks whether the backup failed, so the log can say the file was skipped for lack of a backup. A test should check three things: the callback gets the original bytes, its error leaves the file untouched and comes back as is, and writes with no callback behave as before.